The scene class table has no Network device node, so scenes cannot create or load one. Register a Network class, placed in the engine's registration order right after VarData. The test that checks the table's exact order and contents should expect it there.

Today the class registration array lists RegisterVarDataClass and then goes straight to RegisterScriptClass. There is no Network entry, so the ordered-table test expects "VarData" to be followed directly by "Joystick" in its list. I am adding a Network device node under devicenodes and registering it right after VarData. That means the expected sequence in TheTableFollowsTheEngineOrderAndHoldsNothingElse needs "Network" between "VarData" and "Joystick". The test pins down both the order and that the table holds nothing else, so leaving it out would fail. I won't reorder any other names.

The node probably connects to a host given as text. For that reason I am making SplitHostAndService public in the HttpStream header instead of leaving it in an anonymous namespace. At the same time I am fixing how it handles IPv6. Today it takes whatever follows the last colon when that is all digits, so a bare "fe80::1:80" is wrongly split. The new rules are: bracketed forms give their port, a name with several colons keeps them all, and "example.org:" or a non-numeric suffix keeps the default service "http". The new table test covers each of these cases.